The names, argument counts and result fields of the remote methods are written separately in the server's method implementations, in the client's wrappers and dataset choices, and in the scripted test server. Nothing keeps these copies in step. A field width or argument count changed in one place can silently disagree with the others, and the getcreddeb debit and credit flags are passed by bare position in several callers. I want each method described once, with every side reading from that description. Field layouts, argument checks and flag positions should then agree by construction, and clients should see no behaviour change.

Today `Methods::run` walks a list of name/member-function pairs twice: once for an exact spelling, then again case-insensitively. It sets `method_` to the canonical name and dispatches. Each handler then calls `requireCount` with its own hard-coded count. It also builds a static `QList<FieldDef>` from the local helpers `text`, `real` and `stamp`, using `kWide` (255) for codes and names. The client side picks the target dataset by hand for each call. The scripted test server keeps a third name-to-dataset map and copies its fields from the declared datasets. The reconcile code builds the getcreddeb arguments with "T" placed at index 3 or 4 by hand. That makes three or four copies of the same facts, and they can drift apart.

The shared method declarations already give a name, the arguments, the result fields, the dataset, a `packetFields` conversion, and a `find` lookup. I'll make this file read from them. `fieldsOf` builds a hash from method name to field list once, in a function-local static. Every handler then sets `p.fields = fieldsOf(method_)`, so the per-method field lists and the `text`/`real`/`stamp` helpers and `kWide` go away. `run` keeps only a hash from canonical name to member function. It resolves the incoming name through `remote::find` and looks the implementation up by `decl->name`. The case-insensitive fallback probably now lives in `find`. The scripted server rejects a name that `find` accepts but spells differently, which fits that reading, but I still need to confirm it.

The argument-count check moves into `run`: `requireCount(method_, args, int(decl->args.size()))` runs before dispatch. Each handler's own `requireCount` then becomes redundant, and I remove it. `GetPlanContas` and `GetCentrCust` stop naming their unused parameter. Their zero-argument check still happens, just earlier, and under the same method name in the message.

I'd rather not keep the per-handler tables and add a consistency test on top. A test would only catch drift after the fact, and the declaration is what the client already consumes. If a method is declared but has no implementation, `impl.value` yields null. That case is reported as UnknownMethod with the same message text, not as a crash. `fieldsOf` dereferences `constFind` without checking the result. That is fine only because `method_` is always set from a found declaration, and I'll keep that invariant.

For getcreddeb, the flag positions become `remote::kCreditsFlag` and `remote::kDebitsFlag`, compared against `remote::kFlagOn`. The comment then describes the flags by role instead of by ordinal. The old comment called the fifth argument debits and the fourth credits, so the declared indices must map to 4 and 3 respectively. The account still sits at index 5. The reconcile caller and the client wrapper switch to the same constants, so neither can swap the flags again. The re-wrapping of the GetLancCont row append and the GetCcLanc query is only formatting.

A test should pin down several things. Each method's packet fields must keep the names, types and sizes the old tables gave, for example DTSALDEMPR as a date-time, VALOR as a float, and 255 where `kWide` applied. A wrong argument count must still produce BadArguments naming the canonical method. A differently cased name must still dispatch, and an unknown name must still give the "método desconhecido" error. getcreddeb must return debits or credits according to which declared flag position carries the on value.